The window names tube series by their internal catalogue names, such as "rame" and "pex". The tube cells, the tube choices and the status message after adding a tube all show these. They should show the catalogue's readable title instead, for example "Rame EN 1057". When two series share a title, the name should be added so they can still be told apart.

Today the tube option text is the raw series name joined to "automatico" or to the designation. The status message in CircuitLinks::AddTube does the same by concatenating tube.seriesName and the designation. The catalogue already carries a title for each series, but nothing in the window reads it. I want one labelling rule shared by the sheet's options, the editor text and this message, so the same series always reads the same everywhere. It uses the title when the series has one. If another series has the same title, the name goes in parentheses after it. If the series is unknown or has no title, the bare name is shown. To do this I have to thread the catalogue through TubeOptionText and EditorText.

That also changes what CellEdit compares against to detect an unchanged editor, so those call sites move too. In AddTube I use document.Catalogue() and include "sheet/input.h". Tests should pin "Rame EN 1057 15×1" and "Rame EN 1057 automatico". They should check that typing a labelled option such as "PE-X per pannelli radianti automatico" still resolves to series "pex". An unknown designation must still be refused, and an editor closed unchanged must still produce no edit.